Following the report times on real data should apply only to aircraft on the ground. Today, when a leg's travel time at its reported speeds disagrees with the time between its two reports, the leg is pulled toward its report's due tick both on the ground and in the air. Airborne speeds are smoother than the positions a noisy source reports, so this makes airborne motion jerk along with position noise. Ground legs should keep following their report times with the limited speed jump. Air legs should go back to being timed by their speeds. The header comments should describe this.

Right now `gf_retimeNextBy` calls `lf_followReportTimes` whenever the data is real (`extrapolationCount < 1`), the next position is moving, and the time between reports lies between `minLegTicks` and `reportTimesLimitTicks`. Ground mode plays no part in that check. Inside `lf_followReportTimes`, `groundMode != 0` only decides whether the resulting leg speed is clamped to within `reportTimesJumpKt` of the last flown speed. So an airborne leg still gets pulled toward its report's due tick, just without the clamp. In the air the reported speeds are the steadier signal and the positions are the noisy one, so this follows noise.

I will move the ground test out to the caller's gate, so airborne legs never enter the report-times path. Inside `lf_followReportTimes`, the `groundMode` condition on the clamp then always holds, so I will drop it. Keeping it would suggest an air case that can no longer happen. I could instead make the function return `ticks` unchanged for air legs, but gating in the caller keeps the rule in one place next to the other eligibility checks. The lag pull and the windows around the received due tick that come after it still apply to both ground and air. `legReceivedDueTick` is still updated for every leg, so a move from air to ground starts with a correct previous due tick.

The comments on the constants, on `gf_retimeNextBy`, and on `lf_followReportTimes` need to say "ground leg" and explain why air is left out. A test should show that an airborne leg on real data with disagreeing report times is timed by its speeds. It should also show that a ground leg still ends near its report's due tick, with its speed within `reportTimesJumpKt` of the last leg's.